Every Qt dialog test repeats the same prompt setup by hand. In init() it resets a CScriptedPrompts member and wraps it in a CPromptScope held by a unique_ptr. In cleanup() it drops the scope, and some tests also clear the modal runner while others do not. This boilerplate is easy to get wrong, and cleanup differs from test to test. I want one reusable prompt fixture that each test creates in init() and destroys in cleanup(), so that setup and teardown are the same everywhere.

Each test class now keeps two members: a CScriptedPrompts value and a unique_ptr<CPromptScope> that points into it. init() assigns a fresh CScriptedPrompts and then builds the scope. cleanup() resets the scope, and in several classes (advanced, basic parameter, comm) it also calls SetModalRunner({}). In the Input2 page test, cleanup deletes the dialog and resets the scope but does not clear the modal runner, so teardown is inconsistent. I'll replace the pair with a single fixture, CPromptFixture<>, declared in support/PromptFixture.h. Each test holds it in a std::optional. init() calls emplace and cleanup() calls reset. Because the fixture's lifetime matches the optional's, the scope cannot outlive the prompts it refers to. The explicit SetModalRunner({}) calls then go away, so presumably the fixture restores the modal runner when it is destroyed. I need to check that in the fixture before dropping those calls. The fixture is a template with default arguments, probably so tests can swap in other prompt behaviour later.

Call sites change from prompts_.Texts() and prompts_.shown to prompts_->. What the tests check does not change. The Input2 test should still record exactly one error prompt with text 11000 and arguments "Primary current", "1", "20000", and the editor should stay open holding "20001". I'll also make sure that tests which clear shown between iterations still work through the optional.